The simulated Kestrel's clock read always answers the device's running clock. The real Kestrel A does not: once an acquisition starts, its clock read answers the wall-clock time latched at that start. That latched time stays the same while the run goes on, after a stop, and until the next start. A start that does not set the clock should latch the device's own running time. Until the simulator behaves this way, host code that reads the start time of a run cannot be tested against it.

Today the simulator keeps one wall clock, m_clockOffsetSeconds plus the simulated seconds, and ClockWire answers the clock read from it. The existing test for the Kestrel A and the Kestrel A USB can only check the first 16 characters after Start(true), "04/16/2013 12:23". The seconds are never pinned, and any later read would show the clock moving on. A host that reads the clock after a start to stamp the run therefore gets a time that drifts.

I plan to add an optional latched value, m_startStampSeconds, to the simulator. Control needs the current time to fill it, so it takes nowMicros like SetTime and SetDate already do. When an acquisition starts, I latch the wall clock at that moment, after any clock set that the start carries. The clock read then answers the latched value whenever one is set. Before the first start nothing is latched, so the read still answers the running clock, and the existing check of the device's own 01/15/2026 time keeps working. I keep the device clock itself running, because it still drives the simulation; only the answer to the clock read freezes. Stop leaves the latched value alone.

The test should pin the exact "04/16/2013 12:23:29" after Start(true). The same text should come back after 75 simulated seconds, while DeviceClockSeconds has moved on by at least 75, and again after a stop and a further 10 seconds. Start(false) should then latch the running clock, which by that point reads 12:24 with seconds of at least 54. A later read 30 seconds on should return identical text. The test runs for both Kestrel A models.